The prompter has no way to let a user tick several options from a list that the caller builds and that can be of any length. Forty lines, for example, should appear as check boxes. The answer should be the checked options in list order, and nothing when the user cancels or nothing is offered. The Tools commands now being wired up need this kind of prompt.

Today the Prompter has multiChoice and orderedChoice. orderedChoice already sets request.multiple and hands the request to the dialogs, but it answers with an ordered selection. A plain "tick any of these" list has no entry point. I'll add a method that takes an OptionsRequest, forces multiple, returns nothing for an empty option list without showing a dialog, and returns nothing when the reply isn't accepted. I won't copy reply.chosen as it comes back. I'll walk request.options and keep the numbers that appear in reply.chosen. That gives list order, drops anything the dialog reports that wasn't offered, and records each option once.

The test should use a long list, 40 options, so nothing caps the count. It should answer {35, 2} and expect {2, 35}. It should check that the shown request is multiple and carries all 40 options, and that a cancel gives nullopt. It should also check that an empty request shows no dialog, so exactly two dialogs were shown in total.